The benchmark's "all workers" count copies the run's worker-count rule by hand: one worker per core, capped by how many size-192 grids fit in free memory. If the run's rule changes, the benchmark silently measures a different count. It should use the run's own automatic count.

Right now all_workers computes its count once, in a static lambda. It takes core_count of the topology. If available_physical_memory is non-zero, it caps that at available divided by memory_per_thread(192), and a result of zero becomes one. That duplicates the decision the application makes when it picks its thread count. The duplicate can drift: an edit to the app's rule (rounding, a reserve, a different cap) wouldn't reach the benchmark. The benchmark's comments now also promise that "all" is the run's automatic count.

So I'll call the app's automatic_thread_count from app/entry.hpp and pass it the same three inputs: cores, free memory and per-thread memory for the largest measured size. I'm keeping the static so it is still computed once. I still need to confirm that the function keeps today's handling of the edges, where unknown memory (zero) means no cap and the result is never below one. A test should pin those cases: zero memory, memory too small for even one grid, and a memory cap below the core count.